The WAV decoder does its Microsoft ADPCM decoding inline, and the song map is drawn straight into image output, so neither part can be reached or tested alone. I want both available as separate internal pieces, with decoded audio, error messages and drawn maps exactly as they are today, so each can be kept up and tested on its own.

Right now sp_decode_wav probably handles both the PCM and MS ADPCM cases in one body, and the map drawing probably sits inside whatever routine writes the image. I want to move the ADPCM branch into its own function that takes the format chunk body and the data chunk body, both already cut to the input, and appends mono samples to the buffer. It returns null on success or an error text, the same convention as sp_decode_wav. The caller keeps the cheap checks: the format body is at least 16 bytes and the channel count is 1 or 2. That way the new function does not duplicate them. Both paths can report "no audio in the WAV file", so I declare that text once as an extern constant. Two copies of the string could drift apart.

For the map, a function that returns a zero-initialised RGB raster is easier to test than one that writes a file. It is width by height, rows top down, 3 bytes per pixel, and freed by the caller. It returns null only when allocation fails. The caller still checks for a measured song and a positive size, and the doc comment records that. All three declarations go inside the existing extern "C" block. Tests should check that ADPCM mono and stereo input decodes to the same samples as before, that the missing-audio error text is unchanged, and that the raster has the right size and matches the current image output.